On Linux every file reports the archive attribute, and nothing can ever clear it. So "only files with the archive attribute" adds everything, and "reset the archive attribute" after adding has no effect. I want a per-file "archived" state that survives between runs. Clearing it should mark the file as archived. Any later change, or a copy, should count as changed again. Folders carry no archive bit, and file systems that cannot keep the state should treat every file as changed. Passwords held in memory should also be wiped when they are replaced, cleared or moved. Tests for both are needed.

Today the attribute is built from the mode bits alone in FileAttrFromMode. Read-only comes from the owner write bit and hidden from a leading dot. Then 0x10 is set for a folder and 0x20 for everything else. POSIX has no archive bit, so 0x20 is a constant and the archive-only and reset options have nothing to work with. The state has to live somewhere that stays with the file and that other programs can read. A user extended attribute does that. I'll name it user.vesk.archived and store a plain-text record: modification time in nanoseconds, size and inode number.

A separate database keyed by path would lose track on rename and would be invisible to other tools, so I won't use one. Comparing modification time alone isn't enough: `cp -a` keeps the time and the extended attributes, and the copy would wrongly count as archived. Adding the inode to the record makes such a copy a different file. The record written on clearing must be the stamp taken when the file was read for the archive, not a fresh stat. If the file changes between reading and resetting, the stale record then fails to match and the file stays flagged. FileClearArchiveAttr should take that stamp, and ArchiveStampOf builds it from a struct stat.

On the reading side, FileAttrFromMode becomes FileAttrFromStat and takes the whole stat. FileGetAttr and FileFactsOf both need to pass it through. Folders get 0x10 and never 0x20. Regular files get 0x20 only when FileArchiveAttrSet finds no matching record. Any getxattr failure counts as set, which covers a missing record, unsupported file systems and anything odd. Non-regular files always keep 0x20. Once the archive bit can be absent, a plain writable file ends up with no bits at all, so that case should answer faNormal rather than 0.

Edge cases I want covered start with file systems without user xattrs. There every file must report the archive bit, and clearing must return false instead of pretending. A pipe reached through /proc/self/fd rejects user attributes and stands in well for that case. The temp folder itself may be on a file system without user attributes, so the main test probes with setxattr first and skips if that fails. A touched file, a rewrite after the stamp was taken, and a copy all need to report the bit again. The original must stay clear after being copied. A read-only file that is archived should report faReadOnly alone, and a folder only faDirectory.

To make sure other programs can read the record format, the test reads it back with a short python3 script. The script compares it against st_mtime_ns, st_size and st_ino. The archiver-level test elsewhere covers the add path with ArchiveAttributeOnly and ResetArchiveAttribute.

For the secret strings the tests should pin the memory behaviour, not just the values. Assigning a shorter value to a long secret should reuse the buffer and zero the old tail up to capacity. Clear should zero the whole buffer. A move should wipe the short-string storage of the source, and move-assignment should leave the source empty. Assigning a substring of its own text must copy the substring before wiping. WipeString on a plain std::string must empty it and zero its old heap buffer.